Decimal rendering of integers is copy-pasted in several places. The JSON encoder's Int and Uint, the logger record's Integer member and the formatter's %d/%v path each write their own digits. I want one shared routine for appending an integer in decimal, so every place formats integers the same way and the copies go away.

Right now Encoder::Int and Encoder::Uint each declare a 24-byte buffer, call std::to_chars and append the result. The logger's Object::Integer does the same. The formatter's AppendInteger sends %d, %v and the bad-verb fallback through AppendDigits with base 10. I'll put a templated helper constrained on std::integral in the formatter header, which is already the shared formatting entry point, and pull in <charconv> there. The JSON encoder and record code then include the format header and drop their own <charconv>. Twenty-four bytes covers the longest signed 64-bit value with its sign. AppendDigits stays for hex.

Other places should change in the same step. The %d and %v paths and the bad-verb digits switch to the new helper. The record code's new AppendJSON uses it for signed and unsigned integers. Tests should pin down INT64_MIN, UINT64_MAX, zero and negatives through the encoder, the logger record and %d, so the output stays byte-for-byte identical.